The metrics page gives every meter value only as the generic `powerclamp_reading` gauge. A dashboard has to pick values out by label and cannot see units. Voltage, active power, current and power factor should each also appear as a family of its own, named with its unit, and carrying the item label. The meter's identity should be published as an info-style metric. When Prometheus asks for OpenMetrics, the endpoint should answer in that format so that types, units and info are kept. The plain text format must keep working as it does now.

Today the scrape test in `parsedByPrometheusClient` expects only a small set of families: `powerclamp_reading`, `powerclamp_link_up` and the answer and timeout counters, among others. It only ever fetches the plain text exposition. The python helper behind `scrapedByPrometheusClient` is called with a port and nothing else. So nothing checks units, info metrics or content negotiation, and the endpoint probably does not offer any of them yet.

I want the test to describe the new contract. In the text format, the families list gains `powerclamp_voltage_volts`, `powerclamp_active_power_watts`, `powerclamp_current_amperes` and `powerclamp_power_factor_ratio`, all gauges, plus `powerclamp_meter_info` as a gauge. That is how the classic text format carries an info metric. `powerclamp_reading` stays, so existing queries keep working. I key the samples as "family item" and compare the map against U1 230.1, P1 450.0, I1 0.512 and PF1 0.98. That pins two things. Each quantity family holds only the items that belong to it, with the right value. And no item leaks into the wrong family, such as a current landing in volts.

For OpenMetrics, I extend the helper with a `ScrapeFormat` argument. It passes `--openmetrics` to the parse script, so the parse script needs that option too and has to use the strict OpenMetrics parser. Going through the real prometheus client parser tells me more than matching strings on the body, because that parser rejects a missing `# EOF`, a wrong suffix or a unit that does not match the name. The test checks the content type exactly: "application/openmetrics-text; version=1.0.0; charset=utf-8". It checks that `powerclamp_meter` comes back with type info, that `powerclamp_voltage_volts` has unit volts, and that `powerclamp_answers` is a counter.

One edge case is naming. In text the info family is `powerclamp_meter_info`, but in OpenMetrics the parser names it `powerclamp_meter`, just as counters lose `_total`. The comparison has to follow each format's naming. I also compare the OpenMetrics family count with `std::size(families)`. That way neither format can gain or lose a family without the test noticing. The server side still has to be checked: it must negotiate on the Accept header and must not send an OpenMetrics body to a client that did not ask for one.